The slow-motion window works out the picture's extent, which it needs to draw map frames, with a private helper that only it can reach. Other lesson views and tests need the same extent and cannot get it without duplicating the code. The window also has to be brought in line with the reorganised source layout, the renamed transformation fields and the canvas's colour-taking plot call. What is wanted is a slow-motion window that builds and behaves as before: the same frames, the same map names and the same plotted colours. The extent calculation should be shared, not copied.

At the moment the slow-motion window has a file-local runExtent in its anonymous namespace. It builds its own SlowMotionRun from the canvas size converted to canvas units, runs up to extentPoints (30000) steps or until atEnd, records the minimum and maximum x and y, and returns the rectangle between them. present() already computes scaleWidth and scaleHeight for its main run, then passes canvasSize to this helper, which converts them a second time. The window also plots through m_canvas.pixelWriter() with RasterCanvas::toRgb, reads trName when labelling the current map, and includes headers by their old bare paths.

The lesson code next to SlowMotionRun now has a public runExtent(document, scaleWidth, scaleHeight, random, points = 30000) with the same loop. Its header comment says it uses a generator of its own, so the window's main run is not advanced by it. I'm dropping the local copy, along with extentPoints and the <limits> include it needed, and calling the shared one with the scaleWidth and scaleHeight present() has already computed. That is neater than keeping a canvasSize overload, because the unit conversion then happens in one place and the default point count matches the old constant, so the frames come out the same. Keeping the old helper and only renaming things would leave two copies of the same loop that could drift apart.

The remaining edits are mechanical, but each has to be right. The includes become app/slowmotionwindow.h and render/chaos/mapcolours.h. The map label reads transformations.at(map - 1).name.trimmed(), following the renamed Transformation fields used elsewhere. plot() passes step.colour straight to m_canvas.plot, which now takes the document colour type instead of a QRgb, the same way drawLevel now calls canvas.plot. I should check that RasterCanvas::plot does the toRgb conversion itself, so the plotted colours stay the same. One edge case carries over: if the run ends before it makes a single point, the extent keeps its sentinel values and the rectangle is inverted. That is no worse than before, but it is probably worth a look in paintFrame later.

For tests, I'd pin down runExtent directly. With a fixed RandomGenerator it should give the same rectangle as the old window helper did for a sample document. Called with a small points value it should cover only those steps, and the generator passed in should be left untouched afterwards. A test on the window's frame corners from mapFrame with that extent would catch any change in the scale arguments.